When the host reports a state change, such as the user switching channel, a worker that is already running does not react. It keeps waiting out its regular refresh interval, so with a long interval the LCD can show the old service for many seconds.

An event should make a running worker poll right away. It should also poll once more shortly afterwards, because the host may finish updating its state just after it reports the change. After that, the worker returns to its normal cycle. A burst of events should cost one extra poll and one follow-up poll, not one each. When no worker runs, events should still do nothing extra.

Today RunWorker calls PollOnce and then blocks in WaitForEvent on control->wake for CycleWaitMs of the refresh interval. The only way it is woken is through the wake event, which the stop path presumably signals. Event() calls StartWorker and refreshes the menu checks and label, but nothing tells a running worker that the host's state has changed. A zap is therefore reflected only at the next cycle. I will add a pollNow flag to WorkerControl, and a PollSoon entry point that sets the flag and signals wake. When the flag is seen, the next wait is capped at kFollowUpPollMs for a single extra poll. The polling stays on the worker thread, and a burst of events coalesces into one flag.

The wake event appears to stay signalled until something clears it, so I also need a ClearEvent call in each platform layer. Without it, every later wait would return at once. Order matters here. I clear the event after the wait and before exchanging the flag. A PollSoon whose signal lands before the clear still leaves the flag set, so the exchange sees it. One that lands after the clear makes the next wait return immediately. A stop is not lost either, because running is read at the top of the loop. The follow-up happens only once, since the following exchange normally returns false.

The caller side matters too. StartWorker returning 1 means a worker was already running. A freshly started worker polls at once anyway, so Event and MenuSelect call PollSoon only in that case. MenuSelect does so after applying the command, so a settings change is picked up. A test should use a long refresh interval and fire a burst of events. It should pin down a prompt poll, a follow-up, a bounded total number of queries, and the signal-then-player order of queries.